The list-switch driver's relative-step (delta) behaviour is only partly defined. It does not say how the selected entry follows from the fractional position, or what a step does when the switch holds a value no entry matches. Both should be pinned down so stepping feels predictable from any starting state.

The driver keeps a position along the list in 1/256 of an index, and deltas (parameter 4097) move it by about 3/256 of the way along the list per unit, so about 85 units sweep the list. Steps clamp at the first or last entry. What is left open is how the index is read from that position and what happens to the leftover fraction once the selection changes. If the fraction is kept, a later step in the other direction can behave unevenly. The other open question is the position when the cached value matches no entry.

I intend to make the index the position rounded to the nearest entry. When that index changes, the position snaps onto the entry, so each new selection starts from a clean point. A value that no entry holds is marked by position -256. From there, any step in either direction lands on the first entry, rather than depending on the sign of the step. I record these rules in the header comment that describes the driver. The stepping code itself probably needs a look to confirm it rounds and snaps this way.

Tests should cover:
- rounding at the half-way point between entries;
- the snap after the index changes;
- clamping at both ends;
- a positive and a negative step from an unmatched value, both landing on the first entry.